Opening a window whose buttons carry images for every state seems to decode all of those images up front. That includes the pressed and other state images that the first frame never shows, and default images that were replaced before anything was painted. This costs time and memory when a window first appears.

A button should decode an image only when it first shows. The first frame should decode only the normal images. A state image should decode when its state first appears, for example the pressed image on the first press. An image replaced before it ever shows should never be decoded.

KxGraphicsFrameItem keeps one KxGraphicsMarginsPixmapItem per state slot. hasImage(slot) answers whether a slot holds an image by checking that the slot item exists and that its pixmap is not null. I expect the frame item asks hasImage about slots it is not drawing, probably to decide which slot to fall back to for the current state. If isNull() on a lazily loaded pixmap has to decode the image to know whether it is valid, then that one query decodes every state image a button carries. This is the likely cause, but I still need to confirm that isNull() really triggers the decode.

The narrowest fix is to make hasImage ask a question that can be answered without decoding. A pixmap's width should be known without decoding the image, probably from the image header. So I will have hasImage check that the pixmap's width is greater than zero. It means much the same as "not null": an image with no size was never something to draw anyway.

I considered making isNull() itself lazy instead. That changes a primitive that many callers rely on, and some of them may really want to know whether the data decodes. Keeping the change inside hasImage keeps its effect local. I will add a note on hasImage explaining why it goes by size, so nobody puts isNull() back.

The test has to rule out sharing. If another pixmap elsewhere already decoded the same skin image, isDecoded() would report true for reasons unrelated to the button. So the test copies the bytes of three skin images: the 4-word normal, the button normal and the pressdown image. It registers the copies as embedded resources under unique names and builds pixmaps from those names. Constructing a KxPixmap from each skin URL first makes sure the skin is registered before its bytes are loaded. The byte storage is static, which probably matters because the embedded registry may keep pointers to the data after the test returns.

The test then sets one image through setStateImageAndSize and replaces it with a second, and sets the pressed image into slot 2. After the first paint it should check three things: the replaced image is not decoded, the normal image is decoded, and the pressed image is not decoded. A move and press over the button, followed by a second paint, should decode the pressed image. The test should release the mouse and end the canvas afterwards to leave the test state clean.